Widgets that follow a press or drag from frame to frame keep holding it when they stop being shown in the middle of the hold. This covers a scroller's handle, a scroll bar's arrow, a text input's selection, a camera's or zoom camera's middle drag, a bitmap viewer, and a plotter's graph. It happens when the widget is hidden or disabled, or when its dialog is hidden or minimized. The widget never sees the button go up, so once it is back, an unrelated press far away is taken as the old drag and scrolls, selects or pans. Any hold should end when the widget or its dialog stops being shown.

Today a widget probably learns that a hold is over only in its own input handling, when it sees the button go up. Input handling does not reach a widget that is hidden or disabled, or one inside a dialog that is hidden or minimized. If the button goes up while the widget is away, the widget never sees it, and its flag (Scroller's `dragging`, and likely the equivalents in the other widgets) stays set. The scroller tests even pin this down: a disabled scroller keeps its drag, and once it is enabled again, holding the button at 15,90 moves the value from 100 to 120. That is the behaviour I want to reverse.

One tempting fix is to have each widget check, when it comes back, whether the button is still down. That fails, because a fresh press made elsewhere and held through the return looks exactly like the old hold continuing. The hold has to be dropped when the widget stops being shown, not worked out afterwards. So `HideWidget` and `SetEnabledState(false)` should clear the hold. Hiding or minimizing a dialog has to do the same for its members. A member of a hidden dialog is not hidden itself, so the dialog must pass the news down, probably through whatever hook the handler already uses when members stop being shown.

Each widget keeps its hold in its own way. The scroller has a handle drag, and the scroll bar holds an arrow. The text input extends `select_end`. Camera and ZoomCamera pan `view` on a middle drag, and the bitmap viewer has a middle drag plus its bars' drags. The plotter has `dragging`. Each one needs its hold cleared, and composites like ScrollBar and BitmapViewer must clear their inner scrollers too. Ending the hold should leave the current state alone. The scroll value, the selection already made and the view should stay where the drag left them. Only the link to the mouse goes.

The scroller test that asserted the old behaviour has to change. Once disabled, `dragging` is false. Holding at 15,90 after re-enabling returns 0 and leaves the value at 100. The plotter and bitmap viewer tests get matching cases: hide or disable mid-drag, check `dragging` is false, release, show again, then hold a press far away and check that nothing moved.

For the handler-level test, I want the widgets and the ways of leaving crossed in one table. The widgets are a scroller, a scroll bar, a text input, a Camera and a ZoomCamera, each with a starting point and button. The ways of leaving are hidden, disabled, dialog hidden and dialog minimized, each paired with its way back. Each case builds a gui with a dialog inside, then runs full frames: `MouseFrame`, `DisplayOn`, `Update(FRAME)` and `CheckInputs`. It first asserts that the hold really moved something, so a do-nothing case cannot pass by accident. Then it leaves, releases while away, and comes back. Then it holds a new press near the gui's far corner, moving it across 60 frames, and expects the state not to change. For the cameras I fold `view.x` and `view.y` into one number so that a single comparison catches movement on either axis.

Edge cases to watch: the text input's hold is a left drag while the cameras use the middle button, so the test presses with `1 << button`. The scroll bar's arrow is pressed near its bottom end, which scrolls through repeated presses rather than a handle drag, so that path needs clearing as well. Minimize and Maximize may rebuild layout, and the state should survive that untouched.